When the disabled search test finds a failing seed, it prints the seed's events. The only way to replay anything is by seed, through NOTE_LIFE_SEED, and that always plays the whole drawn run. What's missing is a way to hand the search a run written out by hand, so a failing run can be trimmed down and checked before it becomes a fixed row. The run would go in a NOTE_LIFE_RUN environment variable: one event per ";", each event written as its kind's number, amount and choice.

Today DISABLED_Search reads NOTE_LIFE_FIRST, NOTE_LIFE_SEEDS, NOTE_LIFE_FOR and NOTE_LIFE_EVENTS, and plays either a range of seeds or one seed from NOTE_LIFE_SEED. Each run comes from eventsOfSeed, so no run can be edited. Shrinking a failing seed by hand therefore means editing code. That matters more now that the kinds list has grown past CrashAt to Quit, QuitAnswer, DisplayEnd and others, and failing runs get longer. I'll check NOTE_LIFE_RUN first. If it is set, I parse it into events, play it once through the existing play with the label "run", stream the timings to std::cout, print either the breach's message or "keeps every rule", and return. The skipped rules still apply.

For parsing I'll use a small helper: split on ';', then read three integers from each piece with an istringstream. I want the kind as a number rather than a name. Numbers are what a fixed row's Kind values map to, and parsing them needs no name table. I'll bound-check the number against note_life::kEventKinds, which now ends at FolderAway. Any piece that fails to parse or falls out of range is dropped quietly rather than aborting, so a trailing ';' or a stray space does no harm. Amount and choice are passed through unchecked, as written. Adding kinds later only needs kEventKinds kept current. A test could pin down that "0 3 8;16 1 0" yields two events with the right fields, and that an out-of-range kind is skipped.